When an administrator renames a user who is currently logged in, or who is saved as the remembered login, the session keeps the old name and the next start offers a login that no longer exists. Renames should carry over to both. Separately, the enabled-flag check should accept all the usual Boolean spellings ("1", "-1", "True").

Today this header declares CheckUser, which tests an enabled user's password case-insensitively and lets an empty password match NULL, and SetLoginUser, which fills UserInfo from the user's row. Nothing updates the login state after a rename, so the current name held in UserInfo and the persisted [System] LoginUser setting keep pointing at the old name. I also want the IsEnable reading documented, and probably tightened in the implementation, so that "1", "-1" and "True" all count as enabled rather than just one spelling.

I am adding RenameLoginUser(oldName, newName). I am not reusing SetLoginUser, because that reloads everything from the database. What I need is a narrow follow-up that only replaces the name where it matched, comparing case-insensitively like the password check does. The rename code needs a look so it calls this helper after the database update succeeds. Tests should cover several cases: the current user renamed with different case, an unrelated user left alone, LoginUser updated only when it matched, and each IsEnable spelling.